When a paper is exported to Word, the name field for each flagged page can end up on the wrong page. Word lays out pages its own way, so going to "page n" does not land where the paper's page n begins. Each name field should sit at the head of the page that the paper itself calls page n. If Word cannot find a page, the export should fail and name the pages left without a field, not put the field somewhere else.

At present the writer goes through the flagged pages, up to CEditPrint::kMaxPages, when there is at most one column. For each one it calls GoTo with kGoToPage/kGoToAbsolute and writes the name-field template wherever the Selection lands. That uses Word's pagination, not the paper's. Our own Word server can take a hint: a method called TarselPageStart with one long argument, meaning "the paper's page n starts here at the Selection". I am adding it to kWordMembers as MarkPageStart, a DISPATCH_METHOD returning VT_EMPTY with signature "l". I am also adding a matching WordMember enum entry before kCount and a CWordDispatch::MarkPageStart(LONG) wrapper next to TypeParagraph. Real Word refuses the name, so callers must treat a failure as harmless. That fits the writer's per-page WordStep handling.

Elsewhere the writer works out page starts from box m_page values and marks them at block children and at kaiPage breaks. The name-field loop moves into its own function, which collects the pages it could not find and throws. The tests must pin down the table row {"MarkPageStart","TarselPageStart","method","l","-"}. They must also check that MarkPageStart(3) records the call "X.TarselPageStart call(3)", so that the case list still matches the member count.